CPLevel exposes its race-timing flag and its grid extents as loose top-level fields. Group them by concern: lap timing under the level's lap state, and extents under its grid. The level class gets easier to follow, and every reader and test must keep behaving exactly as before.

Right now lapTiming sits directly on CPLevel. CPPlayer::UpdatePickups reads it to skip pickups until the clock runs. The script bindings SetUpdateTime and IsRaceStarted write and read it. The pickup and race-effect fixtures set it directly, and GetLevelSize reads extentX and extentY off the level. The level struct has grown into a flat bag of unrelated state. I'm moving lapTiming into a laps member and the extents into a grid member. I'm not adding accessor methods. A plain nested member keeps each call site a mechanical rename and adds no indirection. It also leaves room for more lap or grid state to join those groups later.

Every user has to follow the rename, and that includes the test fixtures. Here that means the Pickups setup and the test that flips lapTiming off and back on around UpdatePickups. I still need to search the project for any other reader of lapTiming or extentX/extentY so none is left behind. The existing tests should pass unchanged in meaning. No pickup is taken while laps.lapTiming is false, and IsRaceStarted mirrors it.